When printing a log as JSON, the "lines" each packet and negotiation carry are currently counted by opening the log file a second time. A compressed log gets no lines at all, and a FIFO with a writer can block. Standard input has no file to reopen, and if the file is replaced between load and print the lines come out wrong. The lines should always be counted in the exact bytes the tree was read from, so the JSON output is the same whether LOG is a plain file, a pipe, standard input or a compressed log.

Today WriteJsonTree takes the log's path and LinesOfTree builds a LogLineIndex from that path, so the lines come from a fresh open of the file. The caller passes an empty path for a compressed log, which drops the lines entirely. For a FIFO, a second open can wait forever. For a pipe or stdin, the bytes are already gone. The load already holds the source it read, including the decompressed text, so I'll have the load result keep that source and its size. LinesOfTree will take a LogLineIndex by reference instead of building its own.

WriteJsonTree gets an overload taking a LogLineIndex pointer, where null means no lines. The path overload stays for other callers and just builds the index and delegates. In main, I index result.text directly. Holding the source keeps the file open or the text in memory, so main resets it unless JSON is being printed. The --json help text also needs to say the lines are those of the text a compressed log holds. The test should check that FIFO, piped stdin, a redirected stdin with a file named "-" present, and a gzip copy all produce JSON identical to the plain file's, including the line range.